The settings dialog (resource 129) shows its rows of settings with nothing between them. That makes it hard to tell which controls belong to which row. The dialog should have thin etched separator lines between the rows, like a native Windows dialog, drawn by the STATIC control. The Default, OK and Cancel buttons stay as they are.

The dialog template in SettingDlgTemplate lists the row controls and then the Default, OK and Cancel buttons, all with fixed coordinates, and it has no separators. Our STATIC class can't draw etched lines yet. Its paint fills the client with the WM_CTLCOLORSTATIC brush and then draws either a bitmap or text, so SS_ETCHEDHORZ and its siblings have to exist in the headers, and painting has to handle them. For the etched types, paint should draw only the shadow lines, each with a light line under or right of it, and return before the background fill. That way an etched frame leaves its inside as the parent painted it. The painting test should pin the shadow and light pixels for horizontal, vertical and frame styles, and check that a frame's interior matches the parent.

In the template I add one etched static per gap at y = 15, 30, 45, 60, 75, 90 and 105. Each is 1 unit high, so it lands on the shadow row. I append them after the other controls so they lie under them. The line at 90 is 229 wide instead of 230; I keep that value, though it probably deserves a look against the control beside it.